The background music and the end-of-game jingles need mastering work. The two ambient loops are scaled only by their peaks, then played by the game at a quarter and a fifth of full volume. How loud they sound in play is therefore an accident of each loop's peaks. Now that the effects are being mastered to a common loudness, the music should sit clearly under them but stay present. Both loops should land at about the same level as heard. Separately, the victory and game-over jingles stop before the screen's fade ends. Each should hold a final chord and ring out through the fade.

Today every track ends in `Track::Finish`. For a non-looping track it fades both channel edges, and for every track it calls `NormalizePair` to bring the louder channel's peak to `MUSIC_PEAK`, 0.70, about -3 dBFS. That is a reasonable rule for a one-shot jingle. It is a poor one for the ambient loops. A peak says little about average level, so a loop with a few spiky bells ends up quieter than a smooth pad, and the game then multiplies each loop by its channel volume, 0.25 for the first and 0.2 for the second. What the player hears is whatever falls out of that. With the effects moving to a fixed A-weighted loudness and a lower ceiling, the music needs a deliberate target too.

My target is the level as heard: about -21 dBFS RMS after the game's volume is applied. That means mastering each loop hotter by the inverse of its volume. `FinishLoop(volume)` computes `MUSIC_HEARD_RMS_DB - 20 log10(volume)`, which is roughly -9 dBFS RMS for the quarter-volume loop and roughly -7 for the fifth-volume one. The channel volume stays in the game where it is. Reaching those levels with some headroom means peaks have to be held under a ceiling, and I set it at -2 dBFS. I do not keep tuning `MUSIC_PEAK` because no single peak value gives two different loops the same loudness. Changing the game's channel volumes instead would spread the fix across two places.

The loudness and ceiling work goes into a shared mastering routine, `MasterLoop`, next to the one the effects use. It probably needs a look to confirm that any gain riding or limiting it does is continuous across the loop point, so that the seam does not click or pump. Loops still get no edge fade, just as before, which keeps the wrap seamless. `FinishLoop` takes the log of `volume`, so it must never be called with zero. Both callers pass fixed positive values.

The jingles keep the old treatment under a plain `Finish`, which now always fades and peak-normalizes to what I rename `JINGLE_PEAK`, still 0.70. The loop flag no longer matters there, since loops take the other path.

The musical side of the jingles is about timing against the screen fade. For victory, I stretch the last note and the chord and bass under it from a few beats to five. I add a rising ring of quiet bells over the held chord, lengthen the track from 4.2 to 5.6 seconds, and give it a little more room. For game over, the final note goes from two beats to four, and the chord and bass from 1.8 to four beats. I add a bell at the start of the last chord and a lower toll four beats later. The track grows from 5.6 to 10.2 seconds so the toll can decay through the whole fade to grey. The 0.3 s tail fade then only trims what is already near silence.

To pin this down, a test should render the music through the real mixer with the game's volumes and measure it alone before any effect plays. It should sit near -20 dBFS RMS within a couple of dB, in the same ballpark as the -21 target. A scripted fight with many overlapping effects should show no clipped samples and a peak under -1 dBFS, which the mixer's float sum and limiter should guarantee. The peak should still stay well above half scale, so the blows are not smothered.